The whole-game test posts a score but never checks what a screen reader user is told while the post is under way. A blind player needs to hear that the game is posting and to wait, even if that wait is brief. The test should fail if the "Posting Score, Please Wait" status is never announced.

Today WholeGame::SetUp adds the game to the menu and starts the server, but starts no screen reader. send_score then types the name, clicks send, and waits for the "Velnor Solo - High Scores" window. The status shown during the post can be gone before any later look at the accessible tree could find it, so polling the tree afterwards would miss it. What is needed is an event listener that is running before the click and records announcements as they happen. The ScreenReader helper can now do this through listen and heard, so I use it here rather than calling tree or wait_for.

SetUp starts the screen reader with ASSERT_NO_FATAL_FAILURE, the same way it starts the server. In send_score I call reader.listen(game) after typing the name and right before clicking send, so typing events do not fill the record and the post cannot start before listening does. Once the scores window is up I expect heard() to contain the entry "status bar 'Posting Score, Please Wait'". On failure the message prints everything that was heard, joined by newlines, so a near-miss in the role or the wording is easy to see.